When a model is unstable, the linear solve fails with a bare message such as "Stiffness matrix is singular or near-singular", or with the caller's own wording. This happens for a beam with no supports, a member whose twist nothing resists, or a floating structure. The message does not say which node or which motion is unrestrained, so users must guess where a support or connection is missing. The failure should instead name the node and the degree of freedom (UX…RZ, or WARP) that is free to move. The caller's message should stay at the front of the text.

Today solve_constrained_linear_system has three paths: constrained DOFs, rigid elimination, and the bare operator. Each calls solve_sparse_system or solve_sparse_cholesky and on failure returns exactly the singular_message it was given. The sparse solvers already run a Cholesky elimination. When K is singular, that elimination breaks down at a specific column, and the column is a DOF that moves with the ones eliminated before it without resistance. That index is the information users need, but it is thrown away. I'll record it in SparseSolveInfo and in SparseFactorization as an optional unstable_dof. I'll pass an info pointer from each path and format the message with a helper, with_unstable_dof, built on free_dof_text.

The rigid-elimination path needs care. There the failing index is a reduced column, not a global DOF, so I map it back by finding the global d whose reduced_index equals it. The slave DOF of a rigid arm is eliminated, so only retained DOFs can be named. If no column is known, the helper should fall back to the plain message. The wording has to suit both kinds of caller. A message like "…near-singular" takes ": node N is free to move in RZ". A caller message that ends with a period gets " Node N is free to move in …" as a new sentence.

Which DOF breaks first depends on the elimination ordering, so the tests must not pin an exact node. I'll match with std::regex: the prefix, a node range such as [1-4] or [12], and an alternation of DOF names. The free-twist case can be stricter, because RX is the only unresisted motion. In the caller-message test the period must be escaped, and WARP is allowed since that model has 14 DOFs. The predictor and cached-combination tests need the same regex treatment.